Low-level database helpers such as the table-existence check are only reachable as static members of the CCollectApp application class. Code and tests that merely need to ask whether a table exists in an open database have to depend on the whole application class. That check should stand on its own.

Today this export test opens a second database and asks CCollectApp::HasTable whether the table named "O'Brien's; Notes" was created, only to confirm that cancelling stopped the export before it wrote that table. HasTable takes a CDaoDatabase pointer and a name. The other tests show it matches names case-sensitively and returns false for a null database. None of that needs application state, so the static on CCollectApp is mostly a namespace. The same is probably true of the password and id-floor constants now moving to databasepassword.h and idmarks.

I'm moving HasTable to a free function declared in data/tabledefs.h. I'm not keeping a forwarding static on CCollectApp, because that would leave two spellings in use. The behaviour has to stay identical, including the null-pointer case and exact-name matching. Every caller has to switch over, and that includes the import code, bulk change, id counters and this test, which needs the new include. The existing TableExistsMatchesTheWholeNameExactly test already pins down the semantics.